The fitting tests have accumulated clutter. The Jacobian step test builds its angular frequencies and weights in throwaway local vectors and keeps a separate reference to the evaluation counter, only to copy them onto the problem. The simulated-annealing acceptance rule is covered by two separate tests, a long flat-cost walk and a first-step uphill check, that exercise the same logistic formula in different styles. I want these tests tightened: the same behaviour pinned, the acceptance rule checked once for both level and uphill proposals, and no stray blank lines, so the suite stays easy to read and maintain.

In the Jacobian test `CentralDifferenceStepIsRelativeWithAFloor`, the local vectors `omegas` and `w` exist only to be assigned to `problem.omegas` and `problem.weights`. The `counter` reference to `problem.counter` is read once, after `jacobian_columns` runs. None of these locals adds meaning, so I assign the two brace lists straight onto the problem and call `problem.counter.load()` in the expectation. The values stay {1.0, 2.0} for both, and the expected count stays 4, so the test checks exactly what it did before. The `z` vector is still needed because it goes into the `FitProblem` constructor.

The annealing tests are the bigger part. `LevelStepsPassHalfTheTime` runs one walk for 4000 steps on a constant cost and expects about half the steps to move. That works because a zero rise gives logistic probability 1/2 at any temperature, so the shrinking T0/k schedule does not matter. `UphillStepsFollowTheLogisticRule` instead runs 2000 seeds, takes a single step at T = 1 on a cost that is 0 at x0 and 1 anywhere else, and compares the move rate with 1 / (1 + e). Both tests check the same formula, 1 / (1 + e^rise), once for rise 0 and once for rise 1, but in two different shapes with different tolerances.

I merge them into one test, `FirstStepsFollowTheLogisticRule`, that loops over rise in {0.0, 1.0}. It uses the first-step, many-seeds form with the cost lambda capturing `rise`. I prefer this form to the long walk. Each sample is one step at a known temperature T0 = 1, so the expected rate is the formula evaluated directly with no dependence on the cooling schedule. The two rises also share one sampling scheme, so the only difference between the cases is the cost. The long walk only worked for the level case, and it used a two-dimensional start point that the merged test does not use.

A few details need care. A moved walk is detected by `walk.current()[0] != 0.0`, which assumes a proposal never lands exactly on 0.0. The old uphill test already relied on this. The level case used to compare whole vectors before and after, which is equivalent here. The step and acceptance generators are seeded with `seed` and `seed + 1`, as in the old uphill test, so the uphill case draws the same samples as before. I keep the 0.025 tolerance from the uphill test and apply it to the level case too, which is slightly tighter than its old 0.03. I stream `rise` into the failure message so a failure shows which case broke. The comment states the point the old level test made: Metropolis would always accept a level step, and the logistic rule accepts half of them.

The merged loop needs `std::exp` and `std::uint64_t`, which the old uphill test already used, so the includes probably need no change. I also drop the stray blank line after the anonymous namespace opens. Nothing outside this file should need changes, since the solver, the Jacobian and `FitProblem` are only exercised here, not modified. The steps-shrink test before this one and the differential-evolution test after it stay as they are.

What the tests should pin down afterwards: the central-difference Jacobian still evaluates the model four times for two parameters and returns a 4 by 2 matrix. At the first annealing step, a level proposal is accepted about half the time and a proposal costing one unit more is accepted at about 1 / (1 + e). Both rates are measured over 2000 seeds within 0.025.